Several source lines, including the list of bad EEPROM file contents in the simulator test, run past the project's line-length limit and are hard to read. Rewrap them and clarify what each bad input exercises, with no change in behaviour.

The test BadFilesLeaveTheDefaultsAndFailedWritesAreReported loops over four bad file contents. The first two share one overlong line, and nothing says which failure each one triggers. I put each input on its own line. I add a short comment naming the cases in order: too few values, a value that is not a number, a value out of range (70000), and a file that is too large. The list itself stays the same, so the test keeps checking the same cases and needs no new assertions.

The same cleanup applies in the model code. The object-scheduling arithmetic in ScheduleObject gets named intermediates for the gap and the length. Some long expressions and member comments are wrapped or shortened. I keep every computation identical, including the order of the random draws in ScheduleObject. Reordering the draws would change the seeded sequence, and probably any test that pins it.